Before it has been framed by the window manager, the main window can be placed with its title bar off the top of the screen. This happens at the first start and after the window is fitted to a picture, and the preview window has the same trouble. Both windows should keep their decoration on the available screen area. Tests should be able to check this against the same decoration the placement code uses.

In this file the decoration estimate, `decorationOf`, lives in the anonymous namespace. It returns the frame-minus-client margins once those are known. Before that it falls back to a top margin of the style's `PM_TitleBarHeight`. `placeClientInside` uses it, but nothing outside the file can. The main frame has its own `decoration()` helper and a private copy of `keptInside`. In `showEvent` it moves `pos()` after growing the size only, so its result can differ from the preview's placement, and a test has no common measure for "the frame is on screen". I am moving the function out of the namespace as `windowDecoration` and declaring it in the header, which now includes `QMargins`. This file stops including `QMargins` itself and relies on the header for it. The estimate stays the same and is not duplicated.

The main frame then needs to call `windowDecoration` together with `keptInside`, and to store `geometry()` as the client rectangle. A test should show both windows and check that geometry plus decoration lies inside the available area, both unfitted and after `installPicture`. The restored-after-minimise check should compare the decorated top-left instead of `pos()`.